The cipher test helpers offer only hex byte strings and failure texts. A test that wants to check Blowfish state after keying or after teardown cannot see the key tables, the initial vector, the chaining register or the bookkeeping fields, because they are not public. We need a test-side way to key a Blowfish straight from a byte vector, the way the file pass does, and to read those fields, including a check that the key material has been wiped.

Of the cipher headers, the helper header includes only the cipher base header. It gives a Bytes alias, hex helpers and FailureText, so a test can drive a cipher only through its public surface. The fields I care about live on TKC_blowfish: SBoxes, PArray, InitVector, ChainRegister, Initialized, AlgorithmId, AlgorithmSink and SizeSink. They are probably protected, since they are not reachable from a test now. Rather than widen the real class's access or add friend declarations in production code, I'll derive a test-only struct from TKC_blowfish. It inherits the constructors and republishes those members with using-declarations. That means switching the include to the Blowfish header.

For keying, I add an InitKey overload that takes Bytes and passes data, size times 8 as the bit length, and nullptr for the vector, matching what the file pass does. Because a new overload would hide the base InitKey, I also bring the base one in with a using-declaration so both stay callable. KeyMaterialWiped reads each table as raw bytes through sizeof and needs every byte to equal 0xFF. I'm assuming, and still need to confirm in the Blowfish source, that the teardown fills those areas with 0xFF. Tests should pin that a fresh key leaves the tables not all 0xFF, that wiping makes them all 0xFF, and that the bit length given to the base InitKey is exactly eight times the byte count.